The `status` command prints only a bare number, such as "11", which says nothing unless you know the processor's code table. It should print the code followed by a short plain description. Failures also need a firm contract that scripts can rely on: exit status 1, with the processor's own wording on standard error. That covers the processor answering with a setting error, the processor not answering at all ("Port Not Connect"), and the line going dead partway through an upload. Without this, a failed run is hard to tell apart from a successful one.

Today the CLI tests start a simulator on its own terminal and drive the real binary against it. The `Simulator` helper always spawns it with just `--link` and `--dump`, so every test talks to a healthy processor. The status test pins the output to "11\n", the raw code and nothing else. No test checks what the CLI does when the processor misbehaves. Its exit status and messages in those cases are unpinned, and that is the gap.

For the status output, I want a code-plus-description form. For code 11 that is "11 idle; sub-woofer AEQ modes offered". The number stays first, so anything that parses the leading field keeps working, and a person reading it no longer needs a lookup table. The `--trace` expectations on standard error stay as they are. The byte exchange is unchanged; only the rendering of the answer changes.

To exercise failures, the simplest route is to let `Simulator` take extra arguments for the simulator process. Those arguments are appended after the link and dump options, with an empty default so every existing call site compiles unchanged. The alternative is a separate fault-injecting helper or an in-process fake line. That would duplicate the spawn-and-wait logic, and it would not test the real binary over a real terminal, which is the point of this fixture.

There are three failure cases worth pinning. First, a processor configured to report status "S". The CLI should print "6 setting error" on standard output, print "SETTING ERROR" on standard error, and exit 1. The described code still appears on stdout because the processor did answer, but the run counts as a failure. Second, a silent processor. Nothing goes to stdout, "Port Not Connect" goes to stderr, and the exit status is 1. Third, a line that goes silent after 230 exchanges during an upload of a default setup saved to a file. This should end the same way as the silent case, and it must not hang or report success. The 230 is meant to land inside the upload, probably during the speaker-level part as the comment says. That depends on the simulator counting the way I expect, so I still need to confirm it. The upload's stdout is left unchecked, since progress output may legitimately appear before the line dies.

Each failure case gets its own `Simulator` in its own scope. The previous process is then gone before the next one claims the port, and since all three share one temp dir, this also avoids stale state. The exact stdout and stderr texts are pinned, not searched for, so stray extra output shows up.

The upload test also needs attention. Elsewhere, values that no control can produce are being corrected or clamped, and crossover codes are probably checked against their frequencies now. Setting `hpfCode` to 50 while leaving `hpfFrequency` at its default would leave an inconsistent crossover in that document. So I set `hpfFrequency` to 6300 alongside the code, which keeps the test about what reaches the processor and not about correction. I still need to check that 6300 is the frequency that code 50 actually stands for.